The helper that runs the command-line app in tests and collects its exit code, standard output and error output lives privately inside one test file. Other CLI tests need the same thing and would otherwise copy it, so it should be shared.

Right now this test file defines its own CliRun struct, holding exit, out and err, and a Cli(args) function inside its anonymous namespace. Cli feeds RunCli an empty input stream, captures both output streams and returns them with the exit code. Nothing in it is specific to the level command tests, so a second test file would probably end up copying it word for word. I will move both into a shared header under tests/cli and include it here in place of the local copy.

I am keeping the names and fields exactly as they are so that every call site in LevelCommandTest and the other tests here compiles unchanged. The header has to include what it uses itself: the RunCli declaration and the standard string, vector and stream headers. Because several test files may include it, the function must be inline or kept in an unnamed namespace so it is not defined twice at link time. It also has to sit in, or qualify, whatever namespace RunCli is declared in. Behaviour does not change, so the existing tests passing as before is the check I need.